The time bar on the main window only fills by whole minutes of the one-minute lapse, so 44 seconds into a minute it still looks empty. It should fill in proportion to the seconds already gone, so the operator can see how far the cycle has run.

The simulated-run test ticks the run up to "00:00:44 [0d]". It then checks that a pixel a tenth of the way along picturetime is still white, with the note "0 whole minutes". So the bar today only counts completed minutes. It turns red across its full width (we check the pixel near the right edge) only after the minute is up. Within the minute it stays blank. The drawing code probably works from integer minutes and throws away the remainder. It should work from elapsed seconds over the lapse length instead, so 44 of 60 seconds gives about 73 % red.

I'll change the bar's fill calculation in the window code, which I still need to find. The integer-minutes path probably also feeds the full-bar case, so that check has to keep passing. In the test I'll replace the old blank check with two probes that sit on either side of the 73 % edge. The pixel at 70 % must be red (0xFF0000) and the pixel at 76 % must be white. That pins the fill to the seconds without depending on exact rounding at the boundary.